The grid's clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V) do nothing yet. Copying the selection should give plain TAB and CR LF separated text. Cells holding HTML-like markup should arrive on the clipboard as their plain text, not with raw tags, unless the user turns on Navigation.CopyHTMLTagsToClipboard. Pasting raw tags into other applications is useless to most users.

Today SelectedText walks the selection, widening it to whole rows when goRowSelect and OleEntireRows are set. For each cell it takes Cells(col, r) and, if the text contains "{\", runs it through the shared RichEdit via CellToRich so that the RTF becomes plain text. Markup cells pass through untouched, so a copy would carry the tags. The drag code probably relies on SelectedText as it is, so I keep that function's behaviour and put the work into a private SelectionText(bool StripMarkup). SelectedText then calls it with false, and the clipboard copy can pass true unless CopyHTMLTagsToClipboard is set.

To spot markup I look for "</" and call controls::StripHTML, the markup helper that needs an include. I check for markup before the RTF test, so a cell that looks like both is treated as markup only when stripping is asked for. Without stripping, RTF handling stays as it was. A test should copy a cell like "<b>x</b>" and expect "x", expect the raw tags when the option is set, and check that SelectedText's output does not change.